Several launcher UI tests each carry their own copy of the screenshot helper that saves the whole screen when LAUNCHER_TEST_SHOTS names a folder. One test even inlines the same command. The copies can drift apart, so the tests should share one implementation with unchanged behaviour.

Today this test file defines a file-local Screenshot(name). It reads LAUNCHER_TEST_SHOTS, returns early if the variable is unset, and otherwise runs ImageMagick's "import -window root" into folder/name.png, with an EXPECT_EQ that the system call returns 0. Another test file has a byte-identical copy. The update window test spells the same logic inline for "update-halfway". Three places now have to agree on the env var, the quoting and the failure check.

I'm moving one definition into the shared sandbox support file that all these tests already use, next to UpdateTestServer. I declare it in the header, and ClientSandbox.cpp includes gtest so it can keep the EXPECT_EQ. Then I delete the local copies here and in the other test, and replace the inline block with Screenshot("update-halfway"). The unset-variable case must still do nothing. Existing call sites keep their names and should produce the same files. There is one thing to check: this file has no lingering overload or differing namespace that would collide with the shared declaration.